Fighter code still pulls its blitting helpers from the old flipper header, which no longer matches where sprite drawing now copies pixels. Several behaviours here, such as the restart of changeAnim, the landing threshold in Gravity and block moves in returnHitable, look like mistakes. Readers need to know they are deliberate.

Sprite drawing is moving off the plain SDL calls. CSprite::blitFrame and the bar fill now go through shared row-copy routines from a copy-blit header, so the flipper include in the fighter source has to follow. I swap that one include and check that nothing else in the file still needs a declaration from the flipper header.

The other half is documentation. Left alone, these quirks invite a well-meant "fix":

- changeAnim resets frame to 0 even when the same animation is already showing, and leaves lastTick untouched, so the first frame's timing runs from the last frame change.
- Gravity only lands when yPos exceeds g_GroundLevel + 1, so one pixel below the line is not a landing yet.
- returnHitable treats hit1 and the block actions as unhittable by name alone, whether or not back is still held.

Rather than change any of this, I add short comments marking each as intended. A test should pin all three behaviours so any later change to them is deliberate.